Download File in the copy commands hands the selected address to the desktop through its own private opener, separate from whatever the rest of the window uses to start things. When nothing opens it, the status line shows a fixed "No program opens the address…" message instead of the real reason. The download should go through the window's shared launcher, report that launcher's error, and be testable through the form's launcher replacement like other commands.

Today TCopyCommands owns a UrlOpener. It is an abstract class declared in its header, and the constructor fills it with a DesktopUrlOpener that converts the CP1251 address to UTF-8 and calls QDesktopServices::openUrl. Tests swap it in through setUrlOpener. This duplicates the job of the launcher the window now exposes through CommandContext::launcher(), and tests can already replace that with setLauncher. Two paths means two fakes, and the error detail is lost.

I'll drop UrlOpener, the opener_ member, setUrlOpener and the out-of-line destructor, along with the memory include. The destructor existed only for the unique_ptr to a type declared in the header. pmDownloadFileClick will call context_.launcher().OpenDocument on the first selected line. On a failed FileResult it puts r.error, converted with Utf8ToCp1251, into the status text. An empty selection still returns early. The copy window test should use test::RecordingLauncher through form().setLauncher. It checks that nothing opens with no selection and that only the first of several selected lines is handed over.